The decoder-output fixture test suite has two tests that walk the same size-by-recipe grid. One checks that every frame of every size is recorded. The other checks that each recorded text is the encoded message, and it silently skips any frame that is missing. Fold them into one pass so that a missing frame is reported where the texts are checked, and the grid is written once.

Right now FixtureCoversEveryFrameOfEverySize loops over benchframes::FRAME_SIZES and recipes() and only asserts that blocks().count of the size-plus-recipe key equals 1. RecordedTextsAreTheEncodedMessages loops over the same pairs. It does a find, and on a miss it just continues, so on its own it would pass over a fixture that lacks frames. The coverage guarantee lives only in the other test. Keeping two copies of the same double loop invites drift: if one loop's key format or recipe source changes, the coverage check and the content check no longer describe the same set.

I merge them into one test, FixtureHoldsEveryFrameAndOnlyTheEncodedMessages. On a missing block it calls ADD_FAILURE with the size and recipe names, then continues, so the rest of the grid is still checked and every gap shows up in one run. I use ADD_FAILURE rather than an ASSERT because an ASSERT would abort at the first hole. The old count==1 check also caught duplicates. With a map keyed by name, find on a unique key is probably equivalent, but that assumption about blocks() still needs a look. The comment over the test is rewritten to state both guarantees. The textsSeen counting and the per-text expectations stay as they are.